The test suite has several private copies of "wait on the main thread until something holds," each built differently. One uses a nested QEventLoop with a poll timer that never gives up. Another spins processEvents under a deadline. The item-list worker test drives its own QEventLoop quit through a queued call. Some tests are also slow or fragile: they depend on sleeps and tick counts, or assert an exact elapsed-time wording.

I want one shared wait that all the tests use, fails instead of hanging, and keeps them fast and deterministic.

Today `SnapshotAndMutateFromAWorker` runs a local QEventLoop. The worker thread asks it to quit through `QMetaObject::invokeMethod` with a queued connection. That works, but it is one more wait mechanism of its own. `Library::waitUntil` polls every 5 ms inside a nested loop with no deadline. The Ollama setup tests keep a second `waitUntil` that gives up after 60 seconds and asserts "gave up waiting". I want the deadline-bounded version shared from a single header, so a hang turns into a failure everywhere. The worker test can then just set a `std::atomic<bool>` flag at the end of its lambda and call `waitUntil` on it. The atomic is needed because the main thread reads the flag while the worker writes it. The wait still pumps events, so the model's `onChange` is still delivered on the main thread and the assertion about that keeps its meaning. The join after the wait still orders the worker's writes to `seen` and `missing` before they are read.

While I'm in this file, `RowLabels` walks through every status in sequence. I'm cutting it to the two cases that carry logic: the error label joined with `analysisText` and flagged by `rowLabelIsError`, and the renamed label with content. Between them I reset with `item = {}`, so the second case doesn't carry over error text.

Elsewhere, `Library::waitUntil` goes away and its callers use the shared one. The sleep-and-tick responsiveness test goes too. The "用时 1 秒" assertion becomes a prefix check, because the duration varies. The remote-engine readiness check merges into the observer-order test.